When the POTA spots window cannot fetch spots, the operator just sees an empty grid. That looks the same as "no spots right now". The window should say why the fetch failed, and the traffic log should carry it as a warning. After a good fetch the message should go away.

Today FetchSpots catches any std::exception from the HTTP get or the parse and appends "Failed REST Request" to Memo1. Memo1 is hidden, so the grid is left empty and the countdown restarts with no visible reason. The exception's what() already holds a useful reason, such as bad JSON, an HTTP status, an oversize reply or a refused connection, but it gets thrown away. I want to keep Memo1's line as it is. I'll add a selectable QLabel member in the top row of the header for the reason, prefixed "POTA spots not fetched: ". I'll also write the same text to Form1's traffic log as a LogSys warning, guarded for a null Form1. A successful fetch clears the label, even when it returns zero spots.

I'll expose the label text through a const fetchStatus() accessor so tests can read it. The test should loop over invalid JSON, a non-array, HTTP 500, an over-limit reply and an offline server. For each it should check the status prefix, that exactly one warning line lands in the log, and that the grid, headers and countdown behave as before. Then a good empty fetch should clear the status and add nothing to the log.